Roster sheet titles come out doubled when a section's name already ends in "名册". The sheet title becomes something like "干部名册 名册". The title should add the word only when it is missing, and should not carry stray blanks around the name, so printed rosters read cleanly.

Today TRosterFiller::Fill passes section.Name plus " 名册" as the title to beginSheet for every sheet it begins. Many section names are already phrased as rosters, so their title repeats the word. A name with leading or trailing spaces also keeps them in the title. The sheet label comes from RosterSheetLabel, which already strips some characters, so the problem is only in the title. Title and label are built separately, and I want to leave the label alone.

I'll add a small helper beside RosterSheetLabel that trims the name. If the trimmed name ends in "名册" it uses it as is; otherwise it appends a space and the word. Fill then calls the helper in place of the concatenation. The part suffix "(n)" goes only into the label name, not the title, so continued sheets keep the base title. A test should cover a name ending in the word, one without it, and one with outer blanks. It should also check that an empty name gives a space followed by the word.